When the host's "setUpdate" message leaves out the server address, or sends it as empty text, the update check has nowhere to go. The query URL is built with no host at all, so the check fails instead of reaching the update service. An empty or missing address should mean "use the built-in update endpoint". The query should then go there with the same parameters and signature. When the host does give an address, it must still be used exactly as given. Hosts that do not want to configure an address need this to work.

Today `UpdateManager::getUpdateConfig` glues `m_strServerAddr` directly in front of "?&", the query and the verify signature. The header comment says nothing validates these parameters. So when the host sends no address, the result is a bare "?&a=u&..." string with no scheme or host. `checkUpdate` probably turns that into an address refusal, because `addressProblem` only allows web addresses. Either way, nothing is ever asked. The test I plan expects `SetUpdateMessage::fromMessage` to accept the message with the member missing or empty, so the gap sits in how the URL is assembled.

I want the fallback in one small accessor on `UpdateManager`, a const `serverAddress()`. It returns `m_strServerAddr`, or `UPDATER_DEFAULT_ENDPOINT` when that is empty, and `getUpdateConfig` uses it in place of the raw member. I could fill in the default when parsing the message or in the controller. But then `m_strServerAddr` would stop holding what the host actually said, and anything writing the member directly would skip the fallback. Resolving it where the URL is built covers every caller and leaves the stored value untouched. The header comment on the parameters needs rewording, since an empty address now has a meaning. I'll also document the new accessor there.

On edge cases: only a truly empty string falls back, because I'm checking `isEmpty`. An address made of spaces is still used as given and is left for `addressProblem` to judge. The query, its signature and the optional package_type suffix stay as they are. Only the part before "?&" changes. The default endpoint goes through the same `addressProblem` gate as any host address. Whether the built-in value passes that gate in every build configuration still needs a look.

The test should be data-driven with three rows. One leaves the member out, one sends empty text, and one sends the host's own address. Each row goes through `SetUpdateMessage::fromMessage`, copies `serverAddress` into the manager the way the controller does, and compares `getUpdateConfig` against the expected endpoint plus the fixed query and signature. For the host's address, the URL must not be replaced.

For the default rows, comparing strings is not enough. I want to show the request really leaves for the built-in address. I'll bind a `QTcpServer` to the default URL's host and port, with port 80 when none is set. After `checkUpdate`, I check that the "config:" log line carries the full URL. Then I wait for a connection and check that the first request line is a GET of the default path plus the query over HTTP/1.1. If the port is already taken on the machine, the test skips instead of failing.